Several source files, including this fuzz target, have lines that run past the project's column limit or break lines in odd places. That makes them harder to read and review. The sources should match the project's formatter output, with no change in behaviour.

In the fuzz entry point, two declarations run past the column limit. One builds the two-byte `choice` from `data[0]` and `data[1]`. The other picks `locale` out of `locales` by `choice` modulo the list size. Nothing is wrong with the logic: the input still has to be at least 6 bytes, the index is still computed the same way, and `QLocale::setDefault` still gets the chosen locale. The only issue is layout. The other files being touched show the same problem: over-long calls, odd breaks inside a `for` header, and include blocks out of sorted order. So this is a pass to bring everything in line with the formatter.

I will break each declaration after the `=` and put the right-hand side on a continuation line. I won't rename anything or add temporaries, so this stays a pure whitespace change. No new test is needed. The fuzzer should build and behave exactly as before.